The compare-assign-emit pattern behind property setters is hand-written over and over across the player, connection, queue, sample-rate and library classes. Two classes even keep private template copies of it. We want one shared helper used everywhere, so notify behaviour stays consistent and setters stay short.

In this file, setRadioEnabled and setRadioContext each compare the stored member with the incoming value. They return early if the two are equal; otherwise they assign and emit radioEnabledChanged or radioContextChanged. PlayerConnection, PlayQueue and SampleRateMatcher repeat the same four lines. NowPlaying and LibraryStore each carry their own private update template. NowPlaying's version returns a bool, which it uses to decide on songChanged, while LibraryStore's returns void. I'm replacing all of them with one free function template, assignAndNotify, in core/ChangeNotice.h. It takes the object, the field, the new value and the signal pointer, and returns whether anything changed.

Making it a free function rather than a member or base-class mixin means no class hierarchy has to change, and the bool return keeps NowPlaying's song aggregation working. The helper has to work with std::optional members here, and with QList, QSet and double elsewhere. The per-class update declarations in the headers probably need removing too. A test should confirm that setting an equal value emits nothing, that a new value emits exactly once and stores the value, and that the return value reflects the change.